The information panel's texts get clipped or run into each other when they are longer than the design allowed for. This happens with long locality or borehole names, wide colour offsets, and deep pointer readings shown in Loc1/Loc2. The depth scale's labels can also outgrow their column when another document is opened. The panel and depth scale should widen to fit their texts, and the view should not jump as the pointer moves.

Right now KeepValuesClearOfCaptions only nudges the header values right when a caption is wider than designed. It does nothing about values that are wider than their controls, about the Loc1/Loc2 pointer readings, or about the column width. It also runs only at setup, so it never reacts to new header data. I'm replacing it with FitPanelTexts, which grows controls, shifts what follows in a row, and widens the column. It must be called wherever the panel's texts change. That means ShowHeaderInfo and ClearInfoPanel, and OpenImage after I store readingRoom_. readingRoom_ is the widest reading of the deeper of RecStart and RecEnd, so Loc1 makes room at once and the column does not grow as the pointer moves deeper. I'm using the larger one because RecStart and RecEnd may be in either order. Since the column never narrows on its own, clearing the panel won't cause the view to jump.

For the depth scale, opening a different data document in mfOpenDataClick can change the depth labels' format. There I call RefitDepthScale before InvalidateView. It re-lays the view out only if the fitted scale width differs, so UpdateLayout is skipped when nothing changed. Tests should use a deep image with long locality text to check that texts aren't clipped, and check that link buttons stay reachable by scrolling at 2/1 zoom and in narrow windows.